ResultsTable's open, addChild, recordResult, deleteChild, resetCounts and openStore now report failure through a returned result, not a bool plus a QString* out-parameter. The test helpers and tests still use the old form and no longer build. They need to follow the new form and still show the error text when a step fails.

This file is the shared test-support code. Its seedChildren helper opens a ResultsTable at a path and adds each name as a child. It checks each step with QVERIFY2 and passes &error so that qPrintable(error) appears in the failure message. That was fine when open and addChild took the error pointer themselves. Now they return a result, so the calls must change. The store-opening code in the tests already uses testsupport::succeeded(result, &error), which gives back a bool and fills in the message. Wrapping each call in succeeded keeps the QVERIFY2 lines and the error text as they were. Checking each result by hand would repeat that logic in every test.

I bring succeeded in with a using-declaration at file scope so the call sites stay short. The model, sync and clock tests need the same wrapping around open, addChild, recordResult, deleteChild, resetCounts and openStore. Those that don't include the support header yet need it added. Some tests expect a failure, such as opening a file with a bad Answers table. There the error string must still be filled in so the checks on its text keep working. Every test should still pass unchanged.